Several test files each define their own helper that picks a local port nothing listens on. There is a `closedPort()` in two places, declared in a shared header, and a `freePort()` in others, with small differences between them. The tests should share one helper, so the connection-recovery tests use the same port picker as everyone else.

Today the connection-recovery tests call `closedPort()`, declared in the desk test support header and defined in the connect-server test file. That definition opens a `QTcpServer`, listens on LocalHost and returns the port once the probe goes out of scope. The end-to-end tests carry a second, file-local `closedPort()` that does the same. Other tests have their own `freePort()`. The PC/SC one returns 0 when listen fails; the server-process one does not check. These are duplicates that drift apart, and the header declaration ties this file to an unrelated test file's definition.

I am moving to a shared `freePort()` in common/FreePort.h. That means dropping the declaration from the support header and deleting the local copies. Here I only include the header and call `freePort()` where a wrong address is typed into the settings. The helper should still return a port that was bound a moment ago and is now free. The two wrong-address tests still expect the connection to fail there, and the one that gives up expects the working port setting to stay as it was.